When the desktop program has the history file open, every zentrix-cli command refuses with an "in use" message, even ones that only read, like export or check. That blocks ordinary use next to the open window. Reading commands should work while the window is open. Only an import, which would write, should still be refused, and its message should send the user to the window's own "ファイル → 当選番号の取り込み…" rather than telling them to close or start anything. Import also needs to accept downloaded CSV layouts whose headers use BONUS, so messages may mention that name.

Today the wording test for a held file opens the history through HistoryFile::OpenHistory, then runs both export and check --draw 1 against it. It expects kExitDataFile, "使用中", "使い終わってからもう一度試して下さい", and no "起動" for each. That matches how the commands behave now: a file held by the window counts as in use for reading too. Since the window only reads and appends draws, that is stricter than it needs to be. Other tests now expect generate to run beside a held file and still succeed after the window writes a draw.

So I'm splitting the held-file case. Export must return kExitOk beside the window. Import is the only command that writes, so it still refuses with kExitDataFile. The useful wording is no longer "try again later" but a pointer to "当選番号の取り込み" in the window, with "起動" still absent. I'm dropping check from this test rather than asserting anything new about it. The read path gets its own coverage in the import and generate suites.

To reach the import refusal I write a results.csv holding only the header row. Then the test is about the held file and not about row validation. I still need to confirm the in-use check comes before any "nothing new to add" outcome. Otherwise a header-only file could exit some other way and the test would stop checking the right thing.

Two smaller things follow. TextEncoding.h moves under history_io/, so the include path changes along with the other CSV and import headers. Import now reads layouts with BONUS数字 headers, so its messages may quote "BONUS". WithoutNames must treat that as a name, like BOM and SVG, or the wording checks will flag it as untranslated English. Alongside this, the import suite pins the exact "「ファイル → 当選番号の取り込み…」" text, checks that the file's bytes are unchanged, and checks that export still reads the stored draw.